When a bilingual SRT input yields no sentence pairs, the error always suggests that the subtitles may be split across two files. That hint misleads when entries were skipped for other reasons. It should appear only when every skipped entry held just one language, the case the hint actually explains.

Right now, in `run`, when `chapter.pairs` is empty and the input kind is `InputKind::bilingualSrt`, I attach the "subtitles in two files?" hint whenever anything at all was skipped. That suggestion only makes sense when the cues each carry a single language, which is what happens when someone passes one language's subtitle file alone. If entries were dropped for some other `SkipReason`, the hint points the user the wrong way. The `skippedSummary` text that follows already reports the reasons in either case.

I'll require that every entry in `chapter.skipped` has reason `SkipReason::oneLanguage`, using `std::all_of`, and add `<algorithm>`. I considered an `any_of` check, but a mixed set of skip reasons doesn't clearly mean two separate files, so I prefer the stricter test. `all_of` returns true on an empty range, so I keep the `!chapter.skipped.empty()` guard. Tests should check three cases: all oneLanguage skips shows the hint, mixed reasons hides it, and no skips hides it.